The test for building an HTML document from ANSI text feeds in a hard-coded UTF-8 "é" and expects it to come out unchanged. That only matches reality when the ANSI code page happens to be UTF-8. The test should instead check that ANSI-encoded text, on whatever code page the machine uses, comes out as correct UTF-8 behind the byte order mark.

The HeadEmbeddingAndCharset case passes the bytes C3 A9 in as the input text and expects the same bytes out. Its comment says UTF-8 "passes through unchanged". But BuildHtmlDocument is called with PlatformAnsiToUtf8, so the input is treated as ANSI text in the platform code page. On a Western code page those two bytes would probably be converted as two separate characters, giving mojibake. The test then either fails or pins the wrong behaviour, depending on the machine. What I want to pin is that an accented character in the local ANSI encoding becomes proper UTF-8.

I won't hard-code something like the Windows-1252 byte E9, because that ties the test to one code page. Instead I'll add a small helper that produces the ANSI form of U+00E9 by running WideToAnsi from platform/charset.h into a small buffer. It checks the result with EXPECT_TRUE so a failed conversion shows up. The expected output stays the fixed UTF-8 bytes C3 A9. One edge case needs a look: a code page with no "é" at all. There, WideToAnsi probably reports failure, and the helper will flag it rather than pass silently.